Exporting a model or picture can damage the user's existing file. The overwrite question is asked about the name typed in the save dialog, but the export may append an extension and write a different file, so that file is replaced without asking. The writer also writes straight over the old file, so a failed or partial export leaves it truncated. The user should be asked about the file that will actually be written, and the old file should stay intact until the new one is complete.

Today ExportModel sets kOverwritePrompt on the dialog, and the dialog asks about the name it returns. ExportWithRow then passes that name through ExportPathFor, which can produce a different path, and row.write opens that path directly. The question can therefore name the wrong file, and a writer that fails partway leaves the old contents destroyed. The same pattern probably exists in the other save paths, such as G-code, screenshots, cross-sections and video, so the fix belongs in a shared platform helper. I'll drop the dialog flag and call ConfirmReplacing(path) on the computed path. Then WriteReplacing(path, row.write) hands the writer a file of the same name in a temporary folder beside the target and renames it over the original only on success. Keeping the same file name matters because writers may pick the format from the extension or name objects after the file. Keeping it in the same directory tree keeps the rename on one file system.

Order matters. The empty-picture check moves ahead of the question, so the user is never asked to replace a file that will not be written. The question also comes before BusyFlagScope is taken. Any questions the writer asks itself, such as about colours, still come before it opens the file it is given. Tests should pin the exact question wording for one file and for several. They should cover a dangling symlink counting as an existing name, and the truncated list with "and N more". They should also check that the writer receives the same name in a subfolder of the target's folder and that the target only ever holds a complete result.